The comments in the test that checks a whole exchange file is refused over any bad line are off. The helper comment names a `position` parameter that does not exist, and nothing explains which picture number a line would get. Fix both so readers are not misled.

In this test the library is built with joinLines(1, 999), and `one` is numberedLine(20). The lambda `with` takes `at` and a character and returns `one` with the character at 1-based `at` replaced. Its comment still says `position`, which is not the parameter's name, so a reader trying to match the two has to guess. I rename the word in the comment to `at` and keep the 1-based wording, since the substr arithmetic uses `at - 1`.

Next to the declaration I want a short note on numbering. The library holds lines 1 through 999, so an appended line would be picture 1000, and a second appended line would be picture 1001. Further down, the test probably relies on that number when it checks which picture is rejected. This is a comment-only change, and the test's behaviour stays the same. I still need to confirm that the later assertions really involve picture 1001, so the note matches what the test checks.